The web session's "new document" command and the command line's --page option judge page sizes by different rules. The web rule accepts any size under a million points, which lets pages far larger than a render can use through. Both entry points should follow one range per side. Their error messages should state that range. An unknown web command name should be quoted in the error, the same way other errors echo back user input.

Today newDocument uses its own `positive` lambda. The lambda accepts any number above 0 and below 1e6, and the result is then read back as float. parsePageSize on the command-line side had its own parsePositive, which only required a finite value above zero. Neither rule matches the range a page can really have. The new test sets that range at 1 to 16383 points a side. So I route both paths through pageSizeOf(double, double). It returns an optional PageSize and rejects out-of-range values, NaN and infinity. The JSON handler only checks is_number on width and height and hands both doubles over. It does not keep its own bound, so the two rules cannot drift apart again. The error text uses pageSideRange(), which means the message always matches the limit in force.

The unknown-command reply echoes the client's name verbatim. I wrap it in quotedInput, the same helper the state-file, palette, dialog-script and driver errors now share. Odd characters then arrive quoted and escaped the same way everywhere. The test should pin down the boundaries: 1 and 16383 pass, while 0.999, 16383.5, 16384, 1e6 and huge or NaN values fail. It should also check that kMaxPageSide converts exactly to 16383.0f. A web-side test for a 1e6 width would be worth adding.